The sandbox misreads two normal Lua situations. When an allocation is refused at the memory ceiling, Lua runs a garbage collection and asks again; if the retry fits, the script should carry on, yet the sandbox can still treat this as a ceiling breach. A script that only brushes the limit and recovers should run to the end, however often that happens. A block that can never fit must still fail with "memory ceiling of 1 MiB exceeded". Separately, when an xpcall message handler itself raises, xpcall should return false with the handler's error and the script should continue, just as with a failed pcall.

The sandbox's allocator refuses any request that would push use past the ceiling. Lua's own allocation path reacts to a refusal with an emergency full collection and then asks the allocator once more. If that second request succeeds, Lua raises nothing. I suspect our bookkeeping records the overrun at the moment of the first refusal and reports it afterwards, which would turn a recovered allocation into a failure. The fix is to treat a refusal as provisional: a later allocation that fits clears it, and only a memory error that actually reaches the script is reported as the ceiling being exceeded. Tearing out the refusal and only counting usage would lose the ceiling altogether, so I won't do that.

For xpcall, the earlier test shows that message handlers already run under the budget and the ceiling. That suggests the sandbox drives the handler itself. When the handler raises, that error should become xpcall's second result, with false as the first, and it must not abort the chunk or feed back into the handler. This still needs a look in the xpcall path.

The tests need to pin both behaviours down. For xpcall, a handler that errors with level 0 should give exactly "false: handler broke on boom". For memory, a 1 MiB state should fill itself with garbage tables past 600 KiB and then ask for a 512 KiB block. It does this over three rounds, so the refusal and retry happen more than once, and the chunk must still return 'fine'. The same state must then refuse a 2 MiB block with the ceiling message. That last check proves that clearing the refusal didn't weaken the limit. The test needs small native helpers for the raw allocation and the current usage figure.